While a catalogue search runs, the wait pointer appears only when the mouse is over the search button. Anywhere else in the window, including the results grid, the normal arrow shows, so the user cannot tell the program is busy. The whole application should show it is busy for the full search, as other busy windows do.

Today Bt_Busca_Click builds a local PunteroEspera on Bt_Busca. That object calls setCursor(Qt::WaitCursor) on the button only and unsetCursor in its destructor, so the busy pointer shows just over that one widget. I want to switch to the shared RelojArena from core/ui/RelojArena.h. It is built with no widget, so it is probably an application-wide wait cursor that other windows also use. The private helper in the anonymous namespace then has no users and goes away. Making the helper reach further up the widget tree would still cover only part of the screen and would duplicate shared code.

The new guard has to keep the scoped behaviour: however the search leaves the handler, whether it returns normally, finds nothing or throws from the recordset, the cursor must be restored. If RelojArena pushes an override cursor, I should check that it pops exactly one, in case a search ever runs inside another busy section. A test should pin down that the cursor is back to normal after both a successful search and a failed one.